The File menu's list of recently opened files is not kept up to date. Opening a file should put it first among the four entries, drop the oldest, save the list and the last folder to the settings file, and make that folder current.

The header defines the front-end services a procedure may use, such as MessageBox and the surface, collected in Platform. Nothing there lets a procedure read or change the File menu's recent-file entries, so that list cannot be maintained or tested. I am adding a small abstract RecentMenu with caption and visibility getters and setters per index. Entry 0 is the separator, and entries 1 to 4 hold "&" + number + " " + path. The path is recovered from the caption by skipping its first three characters, so the menu itself stays the only record and no separate list can drift from it. A fake menu can then stand in for it under test. I am also declaring ScreenMetrics, which holds the screen size and pixel size in twips, defaulting to 1920 by 1080 pixels at 15 twips each. Other procedures probably need it, and it belongs with these front-end types.

The procedure trims the name and hands the trimmed name back to the caller. If the name equals entry 1, it does nothing at all: no settings write and no folder change. An existing entry moves to the top instead of appearing twice. Names that differ only in case count as two entries. A name without a slash leaves InitDir and the current folder alone. A folder at the root becomes "/". A folder that cannot be made current is reported as error 76 and ignored. Slots that stay hidden are written to the settings as empty values. Because settings are rewritten so often, the atomic file replace drops its fsync, and its comment should say so. Tests should pin down the entry order, the settings values, the trimming, and the single error message.